When the find command of the command-line tool gets search words that are only spaces, it still checks the data files, loads the areas, starts the engine and runs a lookup on a blank query. It should instead stop at once with a clear "please enter a search term" message and the usage exit code.

At the moment runFind only rejects the case where option parsing fails or leaves no search words. If o.words is non-empty but every word is blank, the words are joined with a space and passed straight to LookUp. That only happens after the data files and database are checked, the areas are loaded and the engine is started. So an empty query costs the full setup and ends with some unclear outcome rather than a usage error.

I will build the joined query once, before TdmMain is constructed, and return kUsage with its own message when the trimmed query is empty. The same string then goes to LookUp, so the join does not happen twice. Checking the trimmed join covers words that are themselves whitespace. A test should run find with a blank argument such as " " and expect kUsage and the new message. It should also confirm that an ordinary query still reaches the lookup.